Captions and descriptions are written as a small subset of inline markup, but some places need only their words, with no tags. Today nothing gives that plain text. I want a function that takes markup already in the accepted safe form and leaves its text. Elements keep their content, links keep their words but not their address, line breaks become spaces, and references stay as written.

SafeInlineMarkup already reduces a caption to the kept inline subset (b, i, em, strong, a, br) and turns everything else into text. What is missing is the step after that: the same caption without any markup. Probably it is meant for places such as a page description, where a tag cannot stand. Because the input is always SafeInlineMarkup's own output, the new function only has to handle that small, known set of tags. It does not need to be a general HTML parser. The test pins this precondition by asserting that every row is already unchanged by SafeInlineMarkup, so no row quietly relies on input the function never receives.

The rules need to be exact. White space is kept as it is, including doubled spaces and tabs. A link yields its text, and its href, even one holding &amp;, is dropped. Each line break becomes exactly one space, whether it is written as <br />, \r\n, \n or a lone \r. So \r\n counts once, and two breaks in a row leave two spaces. Character references such as &amp;, &eacute;, &#233; and &nbsp; are not decoded. The output is probably still placed into HTML, so decoding them would only mean escaping them again. The same rule makes escaped tags like &lt;script&gt; stay as text and never turn back into markup. The empty string maps to the empty string.